The entry pages and the ledger form each wire up their row context menus by hand, and each entry page builds its own stacked button panel the same way. The VAT registration page repeats this. It sets a custom context-menu policy on its list, adds a lambda with a QMenu for "Elimina Valore", and lays out its browse and edit button rows with their layouts, stretches and "Chiudi". This copying makes the pages drift apart and hard to keep in step. The VAT page should keep the same menu and buttons but share one definition of that setup with the other pages.

Today the VAT registration page sets up its value grid "Valori" with Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds a QMenu parented to the page, adds one "Elimina Valore" action that calls vat.deleteVatRow(), and runs the menu at the viewport position. Below the grid it creates a QStackedWidget by hand. The browse page is an HBox with margins cleared, holding "Nuova Registrazione", "Elimina", "Scadenze", the "Ricerca" button (visible only in EntryMode::VatRegister), a stretch, and "Chiudi" closing the window. The edit page holds "Salva", which calls commitInput() before saveRegistration(true), then "Annulla" and a stretch. The journal entry page builds the same structures almost line for line, and the ledger form builds the same menu for its two lists.

I'm moving both patterns into shared helpers and changing this page to call them. The list menu goes into a free function, addRowCommand, next to makeList. It takes the table, the caption and a std::function. That lets me drop the QMenu include from this page. One difference to note: the shared version parents the menu and connects the action to the list rather than the page. That is fine, because the command captures the VAT controller by reference and doesn't depend on the page as context.

The button rows go into a protected EntryPage::panels, which takes a browse list and an edit list. It builds one widget per list with zero margins, adds the buttons and then a stretch. "Chiudi" is appended after the browse row's stretch, so it stays right-aligned and last as before. I chose a method on EntryPage over a free function because it needs addButton to register "Chiudi" under its name and needs window() for the close. The stack also caps its maximum height to its size hint, which is a small layout change compared with the hand-built stack. The page order stays browse first, then edit, so whatever switches m_panel by index keeps working. That switching is probably in updateState, which I should check.

One edge case is "Ricerca". It is created through addButton first, has its visibility set from entry.mode(), and is then passed in the browse list. Adding it to a layout doesn't change its hidden state, so it still disappears outside VatRegister mode. The buttons are also still created through addButton, so their object names reach m_buttons for enabling and lookup as before. The evaluation order of the initializer-list elements shouldn't matter, since each button is independent.

A test should check that the grid still offers one "Elimina Valore" action that deletes the current VAT row. It should check that the browse panel shows its buttons in order with "Chiudi" last. It should check that "Ricerca" is hidden unless the mode is VatRegister, and that the edit panel saves only when commitInput() succeeds. The journal page and the ledger form's "Elimina Mastro" and "Elimina Sottoconto" menus need the same checks.